The game-over message tells the player to press JUMP, but today it behaves like every other talk. It types out, a wait mark blinks at its end, and SHOT closes it and returns to the title. The game should do what the message says. On game over, SHOT should do nothing and no wait mark should blink. Only a JUMP press should close the line, after which the title follows. Other talks, including the save point's saved line, should still be closed with SHOT under the mark.

Right now the game-over talk, number 666, is handled like any ordinary talk. The existing test sets hp to 0 and holds SHOT through ReadWithShot. It expects the game to leave TOP_PLAY in under 300 frames with the mark seen blinking. That matches the generic talk path but not the game-over text, which asks for JUMP. A player who obeys the message is stuck, and one who presses SHOT skips it. I want the game-over line to be a shown line with no wait mark. SHOT should not advance it, and JUMP should close it. The runtime side is probably a check in the talk's wait handling for the game-over case that watches JUMP instead of SHOT. I still need to look at where talk 666 is driven to confirm that. Other talks must not change, so the exception belongs to the game-over talk alone and not to the shared wait mark.

The test needs a different stop condition. It should keep running while the game is in TOP_PLAY and currentTalk is still 666. That way, holding SHOT shows the line is never read on: ReadWithShot should run out its full 2000 frames with no mark seen, and topState should still be TOP_PLAY. After that, a single JUMP press for one frame, then a release, should lead to TOP_TITLE within 300 frames. I press and release instead of holding, so the test pins down a fresh press. It should not depend on how a held button is counted.

The second half of the test, the save point's crystal and its saved line read with SHOT alone, stays as it is. I also rename the test and update the file's header comment to say the game-over line closes with JUMP.